Several interface names no longer describe what their parts do. The board's dependency is called a "host", but it is really two moments the game acts on: a full repaint, where the dead-cube rule applies, and a drawn roll, which paces play. The terminal interface is called a "sink", but it is the server pane's interface. Readers misjudge who owns what. Rename these across the board display and its callers so the names say what they mean. Behaviour must not change.

BoardDisplay takes a BoardHost and a TerminalSink and keeps them as host_ and terminal_. showMiddleGameboard redraws both sides and then calls host_.applyDeadCubeRule() before it shows the cube. BoardHost has only two methods, applyDeadCubeRule and rollShown, and its comments say "the host stops the double prompts" and "the host paces play". That wording implies a general window-like owner. In fact the game owns both moments. I'm renaming the interface to BoardMoments, with a comment naming the two moments, and the member to moments_. I'm also renaming TerminalSink to ServerPaneUi, since ServerPane is the one that implements it. I keep the terminal_ member name because it still shows terminal text.

This is a pure rename. The include of base/terminal_sink.h becomes base/server_pane_ui.h, and the constructor and header signatures change to match. Every implementer and fake has to follow: ServerPane, TerminalFilter, LineCutter, the benchmark's Quiet struct, FakeTerminal and QuietGamePorts. The other renames that land alongside (SessionUi, TextLineFilter, KnownPlayers, PlayerPanelParts, SoundEffects) need the same sweep. No test logic changes. The check is that everything compiles and the existing board and session tests pass unchanged.